The reader benchmark's main function, and several files near it, have lines that break the project's formatting rules. They run past the column limit or are wrapped in ways the formatter would not produce. This makes the formatting check complain and turns later reviews into whitespace noise. The task is to bring these files in line with the project's formatter. Behaviour must not change at all.

In the benchmark's main, the fprintf that reports "init failed" sits on one long line. The final printf that reports the best reader throughput is wrapped by hand, with the format string placed beside the opening parenthesis. Both probably go past the column limit, which looks to be 100 columns judging by how the neighbouring files wrap. Other files have the same kind of drift: hand-aligned comments after constants, single-line if statements that are too long, and parameter lists wrapped earlier than needed. These include the test's constants, the cache read context, and the reader's init and prepareRead.

I want to run the project's clang-format configuration over these files rather than hand-edit them, so the result matches what the check expects. For the long printf I let it break straight after the opening parenthesis and put the arguments in one indented block below it. That keeps the two halves of the format string together.

No text, arguments or logic may change. The format string must stay "reader best: %.0f MB/s (...)" with the same casts and env defaults. I should check that concatenated string literals keep their spaces. There is no new behaviour to test. A clean build, the existing tests, and a formatter dry run that shows no further changes are what pin this down.